When the tableau merges one node into another, the subtree grown below the merged node is carried over to the survivor, with its edges, and stays in the graph. With nominals this never stops. Each merge into a nominal node hands that node another copy of the same subtree, and the search does not terminate. Merging a node should instead throw away the tree that was grown for it, since the survivor now carries its labels and can grow what it needs. Nodes outside the tree must be kept, and so must any subtree holding a nominal-labelled node or the survivor. Rollback must restore everything.

Right now `merge_nodes` copies the source node's labels onto the survivor and redirects its edges. It then walks every node whose parent is `from` and reparents it to `into`. The existing trail test checks exactly this: a tree child `z` of `x` ends up with `y` as its parent. So the whole subtree survives and hangs under the survivor. When `into` is a nominal node that gets merged into again and again, each merge brings along a fresh copy of a subtree grown from the same labels. The expansion rules then keep working on them, and the tableau never closes or saturates.

The trees below `from` were grown to satisfy `from`'s labels. After the merge, `into` carries those labels and its rules will grow whatever is still needed. That makes the trees redundant, so the fix is to drop them rather than move them. I'll add a step at the start of the merge, after `mark_dirty(into)` and before labels move, that prunes the descendants of `from`. There are two exceptions. A subtree holding a node with a `Nominal` label may contain the node that stands for its individual, so it has to stay. A subtree holding `into` itself must stay too, because merging into your own descendant is allowed. When a subtree contains either, I'll leave the whole branch from that direct child downward alone. The later reparenting and edge-moving code then handles that child the way it does today.

I'll find descendants from a children table built from parent links. I'll skip `from`, merged nodes and roots when building it. If `from` has no children I'll return early, so most merges stay cheap. For each direct child I'll do a depth-first collect into a shared output vector. On hitting `keep` or a nominal node, I'll truncate back to where that child's collection started.

Each dropped node loses every out-edge and every in-edge through the existing trailed `remove_edge`, using `find_edge` to locate the mirror entry. I'll assert that the mirror exists. After all edges are gone, I'll set each node's `merged_into` to `into` with a `MergeSet` trail entry and bump `graph_version`. Every rule and choice already skips merged nodes, so they will skip these without new checks. Removing the edges before marking avoids a dropped node's edge being treated as something to move. It also covers back-edges from deep nodes to the survivor, which would otherwise leave stale in-edges on `into`.

Two existing tests relied on the old behaviour, because their edge target was a tree child of the merged node. In both I'll make the target a root node, standing in for an individual's node, so that its edge still moves. In the trail test the parent assertion on `z` goes away. The max-rule test in the rules file needs the same change.

The new test builds `o -> x` with a chain `x -> c -> g`, where `g` has an edge back to `o`. It adds a plain child `k` and a child `n` with a nominal label, then merges `x` into `o`. It should check four things. First, `c`, `g` and `k` have no edges in either direction and are marked merged. Second, `o` has no in-edge from `g`. Third, `o` ends with exactly two out-edges: a loop, and the moved edge to `n`. Fourth, `n` is reparented to `o` and not merged. After rollback it should confirm that `g`'s and `c`'s edges are back, that no node remains marked merged, and that `n`'s parent is `x` again.